The command checker treats too little as printing the environment or reading trees of secrets. It misses envsubst, awk's ENVIRON, and jq's env and $ENV. It cannot tell runs that execute on another host or as another user (ssh, su -), and it does not count git's content-showing commands (git grep, git diff) as tree readers. Tokens could then leak unasked. The wanted outcome is that these cases are recognised and asked about, while harmless commands stop asking.

Today the header declares printsEnvironment for env, printenv, ps e, set and declare -p, and a single readsTreeOfSecrets that asks whether a tree reader such as grep -r, diff -r, tar or find -exec is given a folder holding secrets or one whose place is computed. That one predicate does too much. The segment reader needs to know whether a program reads trees at all, and whether it reads the folder it runs in without naming it (grep -r x, git grep x). Otherwise it cannot judge a bare "grep -r x ." against the working folder. It also needs to know when the folder is not ours: for ssh or su -, paths name files elsewhere and cannot be checked from here.

So I am adding three predicates: runsElsewhere, readsTrees and readsTreeOfItsFolder. I am also widening the documented scope of printsEnvironment and readsTreeOfSecrets. For git, readsTreeOfSecrets is meant to cover the repository's tree, the folder git works in, which -C can move. With --no-index it is meant to cover the folders given. The exact reach of the git parsing still needs a look.

Tests should pin down several things. "git grep x" in a folder holding secrets asks. "ssh web 'cat ~/.ssh/id_rsa'" is not resolved locally. "envsubst" and "awk 'BEGIN{print ENVIRON[...]}'" count as printing the environment. "grep -r x ." in /var/log does not ask.